When a child process under test exits early and the test harness then writes a line to its standard input, the harness process is killed by SIGPIPE. That leaves the child's X server running and the test result unreported. The write should fail quietly so the check can continue and report what it missed.

Today Child::sendLine writes the line to stdin_ with a plain ::write and ignores the result. If the child has already ended, its end of the pipe is closed, so the write raises SIGPIPE. The default action kills the whole test binary, so the X server started for the child is never cleaned up and gtest never prints the failing expectation. I also move the stdin_ < 0 check to an early return so the line text isn't built for nothing.

One option is to set SIGPIPE to SIG_IGN for the whole process, but that changes global state for every test and any library code in the process. I would rather block SIGPIPE around this one write with pthread_sigmask. If the write then fails with EPIPE, the signal is pending on this thread, so I consume it with sigtimedwait using a zero timeout before restoring the old mask. Otherwise it would be delivered, and would kill the process, as soon as the mask is restored. This needs pthread.h, cerrno and ctime. A test should have the child exit, call sendLine, and check that the harness survives and reports the missing output as a normal failure.